The PE summary does far more work than the file justifies when headers lie. A short file whose header claims 65535 sections gets 65535 section entries, nearly all read as zeros, and gives no sign that the table was cut off. Import tables whose thunks point back into themselves or into one another's names can fill the listing up to the fixed global item cap, re-reading the same name bytes each time. I want the listing's size to follow the data actually present, and I want the user told plainly when the file ends inside the section table.

Today PeSummaryBuilder trusts the section count from the file header. ReadSectionTable sizes headers_ and spans_ to that count and reads every header, and reads past the end presumably come back as zeros. A few hundred bytes can claim 0xFFFF sections, and the existing test even pins that at 0xFFFF children. The only brake anywhere is TakeItem against the constant kPeItemLimit, which does not depend on the input's size. In the import walk, FunctionItem seeks reader_ to each name and copies up to kPeNameLimit bytes one at a time. Thunks that all point at the same bytes therefore cost a full name read per item, for as many items as the cap allows.

For sections I will clamp the count to the headers that start inside the data. The count is the ceiling of the remaining bytes over kSectionHeaderSize, so a header cut by the end of the file is still listed. I considered clamping to whole headers only, but the partial one carries a real name and says where the damage starts. I will keep the claimed count and whether it was cut, and at the end of Build add a message of the form "The file ends inside the section table: N of M sections are listed." It goes before the over-limit message. A table that ends exactly at the end of the file is not cut, so it must produce no message.

For the general blow-up, a fixed global limit is the wrong measure. In a sound image each listed section, library or function owns at least four bytes of structure, so I will set itemLimit_ to the smaller of kPeItemLimit and size / 4 plus a slack of 64. The slack covers tiny images whose structures overlap their own headers. I also want TakeItem to stay refused once overLimit_ is set. Otherwise a later call could slip under the limit and add items after the listing has announced that it stopped.

Function names need a separate budget, because one item can pull in up to kPeNameLimit bytes. I will total the name lengths in nameBytes_ and stop once they exceed the file size. Honest names have bytes of their own, so only names that overlap get past that point. FunctionItem will return false and fill an out parameter, and the thunk loop breaks on false without counting the function. For the read itself, I will add a const TextLength to ByteSpanReader. It finds the zero with memchr, stops at the limit or at the end of the data, and returns a pointer into the buffer without moving the position. I still need to confirm that nothing in the thunk loop relied on FunctionItem leaving the reader after the name. The loop probably reads thunks by offset, but I should check. An offset past the end gives length 0 and a pointer to the start of the data, which Latin1ToUtf8 must accept with zero length.

Edge cases: a position already past the end gives zero available bytes and zero headers. The cut count fits in uint16_t because it is below the original count. Ordinals take no name bytes.

Tests should use the 65535-section image with 0, 1, 39 and 40 bytes appended, checking the section child count against the ceiling formula and the exact message text. They should also check an image truncated right after three headers, which lists .text, .idata and .rdata with "Imports" as the last child. While I am in the tests, several of them bind Child's reference into the temporary that Summarise returns. That reference dangles at the end of the statement, so I will keep the root in a local.